When the station answers late and several MiB of events pile up held in the journal, each release that follows rewrites the whole journal file, because it stays over the compaction size. That is a lot of repeated I/O. A long wait should lead to only a few rewrites, and what is still held must survive them.

Today release() writes the mark and calls compact() whenever m_size > kCompactBytes. compact() rewrites the file with only the events still held. If what is held is itself bigger than kCompactBytes, the new file is already over the limit. The next release then compacts again, and the one after that. Draining a large backlog one event at a time becomes quadratic in bytes written. The fixed threshold is the cause. Raising the constant would only move the cliff, so I give the journal a moving threshold, m_compactAt. It starts at kCompactBytes. After each compact() it becomes the larger of kCompactBytes and twice the size of the rewritten content. emptyFiles() sets it back to kCompactBytes. This is the usual doubling rule: the file has to grow by at least its live size before the next rewrite, so the rewrite cost spreads out over the releases in between. The header comment describing the compaction rule needs the same update.

The test holds about three times kCompactBytes of events, commits, and releases all but one. It counts rewrites by watching the file's inode change, and expects at most a handful. It then checks that one event is still held, and that a fresh journal takes exactly one event back.